Screens that need a fact about other rows of a table have no clean way to get it. They want to count matching rows, total an amount, find a key or a field value, or walk through matches. Today they must move the one shared table object that every screen uses. That changes its filter, sort and current row, and can upset an edit the clerk has not saved. Screens also need to update or delete the exact row the clerk picked, whatever is filtered or current. These reads must cover the whole table without touching its state. Sums of money must be exact to the centime.

The table object holds every row in columns read whole, plus three more pieces. `m_alive` marks deleted rows, which keep their slot. `m_visible` lists the rows that pass the filter and sort. `m_current` points into that visible list. The only row-level tools are the navigation ones such as `Locate`, `SetFilter` and `setCurrent`, and they all work on the visible list and the cursor. A screen that wants "how many rows match X" has to re-filter the shared table and set it back afterwards. That resets the cursor, fires change signals to every other screen, and cannot run at all while an edit is pending. So saving and restoring the view is not a real option. I want read-only queries that go straight over the columns instead.

`FilterExpression::parse` already turns a filter text into something that can `evaluate` over the columns into a match mask. I'll build one private helper on it, `matchRows`. An empty where gives `m_alive` back as is. A bad where records the error and gives all zeros. Otherwise it evaluates and ANDs the result with `m_alive`, so deleted rows never match. Count, sum, find-key, find-value and visit all sit on that helper, so they read in table order and ignore the filter. These are const methods, but a malformed where still has to show up in `lastError()`. So `m_error` becomes mutable. For `visit` I'll hand out a small `RowRef` that reads a row in place by table and row index. It is only valid while the look-up runs, which avoids copying rows. `value` on it returns an invalid variant for an out-of-range field.

Money needs care. Adding doubles drifts: ten times 0.10 and 0.20 do not land on 3.00. So the sum is taken in whole centimes. Each float value is rounded with `llround(x * 100)`, integer columns are multiplied by 100, and null cells are skipped. An unknown field or a bad where returns 0.

For writes by key I need the physical row for a key. When `m_keysAscending` holds I can binary-search. Since deleted rows keep their place, the first row with that key may be dead, so I go forward over equal keys until I hit a live one. Otherwise a linear scan does it. A key no live row holds fails with a message saying the row was deleted in the meantime. `updateRow` starts from the row's current values and lays the named fields over them. It sends them through `toStoredValues` so they get the same checks as other writes. Only fields that really changed go to `m_store.update`, never the key. If the store refuses, the columns stay untouched. After a write that lands, it emits `rowChanged` if the row is visible.

`deleteRow` is harder. If the deleted row is the current one and an edit is pending, I cancel the edit first. After the store removes it, I mark it dead. If it was visible, I drop it from `m_visible` between the about-to-remove and removed signals and recompute bof/eof. The clerk's current row should stay the same row. So if the deleted one was above the cursor, the index moves down by one, and the cursor is clamped to the last row. I set `m_current` to -2 before `setCurrent` so the change signal always fires. `locateKey` is simply `Locate` on the key field.

Tests should check that every look-up leaves the view alone: filter, sort, record count, position, current key and a pending edit's typed value. They should also check that look-ups count rows the filter hides, that a bad where gives zero, that visit stops when told, and that the sum is exact to the centime. The test helper that adds rows should cancel when a `setValue` fails, so one bad row doesn't leave the table stuck in append for the next test.